The calendar read end-to-end tests carry their own scaffolding. They keep a wrapper struct around each delivered record, a private UTF-16 base64 helper used only to build one expected string, and a hand-written driver reset in TearDown. They also test a "collecting mode" of ReadCalendar that is going away. These tests should describe only the read behaviour that remains. They should share the common driver reset with other suites and state the expected exception XML plainly, so a reader can see what the handset reports without running a helper in their head.

Today the fixture records every 0x80001 message from the host window recorder into a vector of Seen structs. Each Seen holds one CalendarRecord copied from the pointer passed as the message value, because that pointer is only valid while the message is being handled. Seen has no other member, so it adds nothing but a ".record" at every lookup: in SeenTitled, in the parent search for merged exceptions, and in the dateutil comparison. I will store CalendarRecord copies directly. I will move the "valid only during the message" note to the hook, where the copy is taken, and put a short comment on the vector.

TearDown currently calls InitSync on theApp.m_FakePhone with an empty InitSyncParams to put the driver back. Other end-to-end suites need the same reset, so I want one shared helper rather than a copy in each file. I will include the shared driver-on-sim support header and call kxtest::ResetDriver() instead. I still need to confirm that ResetDriver does at least what the inline InitSync did, so calendar tests do not leak state into whatever runs next.

The collecting-mode test called ReadCalendar with KX_READ_NO_TRACKING and a RecordList. It expected no host messages, all 20 records in the list, no set_tracking request, and at least three records carrying exception lists. That mode is leaving the driver, so the test goes entirely and the file's header comment stops listing "the collecting mode". The merged-exception behaviour it covered is still pinned by the sixty-five-event test, which checks every modified parent's KX_CAL_EXCEPTIONS field and the stand-up's full XML. A neighbouring backup test is also gaining a check that a failed contact read makes the backup return KX_OTHER_FAILURE with no host messages. That path probably relied on the collecting read before and now needs its own coverage there.

The stand-up assertion built the expected string at runtime. It concatenated an empty u16string and a lambda that ran Utf16Base64 over the moved subject, and that helper is the only reason transport/base64.h is included. An expected value computed by the same kind of encoder the code under test uses proves less than a fixed literal. It is also harder to read. I will write the base64 text directly into the literal, with a comment saying it is "Stand-up (moved)" in UTF-16LE. Then the helper and the include can go. The rest of the expected XML must stay byte-for-byte identical: the modification datetime and time attributes, allday 0, start and end, reminderset 1, reminderdelta 20, and the deletion on 2026/01/10. The line is also split inside the start value, between "2026/01/08 " and "18:00:00", where two string literals join.

The edge to watch is pointer stability. SeenTitled and the parent lookups return addresses into the vector. That was equally true with Seen, and the lookups run only after the reads finish, so no later push_back can move the elements. Matching by strId and by lPhoneId works unchanged on CalendarRecord.

As for what the tests pin down: batch sizes, the exact merged exception XML for the stand-up, its recurrence type, its reminder minutes and its start and end times, the empty-calendar message, failures, and agreement with dateutil all keep their current assertions. Only the way records are held, the teardown, and the removed mode differ. After building, I will run this suite and the backup suite to confirm that nothing else still calls ReadCalendar in collecting mode.